Opening a port to search it can still do harm and can fail without a useful reason. Nothing stops the program from opening the system console, /dev/ptmx (which makes a new pseudo-terminal), a virtual console, /dev/tty, or the terminal it runs in, and then changing that line's settings. A busy port says who holds it only when a UUCP lock file exists. A port left in exclusive mode by a killed program looks busy forever, and nothing says so. The port's own line settings are not put back at close. Each of these cases should be refused or explained clearly, and the port left as it was found.

Today OpenTerminalExclusively first asks FindLiveLock for a live UUCP lock file and reports its path and owner PID. It then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty and takes an flock. After that it asks ExclusiveModeOf, and if another program has set TIOCEXCL it closes the descriptor and calls the port held. CloseTerminal takes a descriptor and a flag, lifts TIOCEXCL when this open set it, and closes. Nothing saves the termios the port had. Nothing looks at what kind of terminal the path is before opening it.

Most of the trouble comes from when the open happens. Opening a terminal can already disturb whoever uses it. Later the port is put into raw 8N1, so opening our own terminal or the console would wreck it. The checks have to run before the open. I start with a stat of the path and refuse on the node's device numbers, because matching the path string would let a symlink hide the console or our own tty. Those refusals get their own outcomes: kNotSerialPort, carrying a SpecialTerminal that says which kind (console, ptmx, virtual console, pty master, /dev/tty with no controlling terminal), and kOwnTerminal. kNotTerminal stays for paths that are no terminal at all. The node check lives in its own module (RefusalOfNode), so this file only calls it.

For busy ports I want a name, not just an errno. After the lock file check I look for another process that has the device open, by st_rdev, and report it through Describe, for example "cat, PID 4242". The lock file message also gets the owner's process name when it can be found. An flock failure can come from a process the holder search missed, such as the far end of a pseudo-terminal, so on that failure I ask /proc/locks, through FlockHolder, which process holds the lock.

Exclusive mode is where the old logic goes wrong. For a user without root, the kernel refuses the open with EBUSY, so the ExclusiveModeOf branch after the open never runs for them. The failure just goes out as a bare errno. If the holder search found nobody and the open still fails with EBUSY, the mark is stale, and I report kStaleMark. The search may not have been able to look at other users' processes. In that case I set holdersUnseen, so the message can say "no program this user can see holds it" rather than claiming certainty. Root is not stopped by the mark, so root takes a stale-marked port, treats the mark as its own, and lifts it at close. That is also the advice the message gives for clearing the mark.

Close has to put the port back the way it was. OpenedTerminal gains savedLine, an optional termios, and CloseTerminal takes the whole OpenedTerminal so it can restore those settings before lifting exclusive mode. Every caller of the old two-argument CloseTerminal needs updating. The header now includes termios.h and the new SpecialTerminal header. ExplainOpenFailure needs wording for each new outcome, and it gives that wording whether the path was discovered or named on the command line: discovery never yields these paths, and a user who names one must learn why nothing was searched. Process names and paths can hold anything their makers chose, so the explanation must escape control characters in them.

The tests should pin the exact sentence for each SpecialTerminal, for kOwnTerminal, and for kStaleMark with and without holdersUnseen, under both mappings. They should also check that an escape sequence in heldBy or in the path comes out as text, not as raw bytes sent to the terminal.